The file session has no results view state and no Find or View commands tied to it. The front end cannot run a find or display result rows for the open file. Result rows also need to be cleared whenever a file is reset or the window is closed, so stale rows never survive.

Today the session header owns the pipeline, change tracking, browse session, statistics and file commands, and it exposes accessors for each. Nothing holds the results view's rows (their ResultKind and DisplaySR) or the commands that fill them. I want the session to own a ResultsState and a FindCommands, reachable through Results() and Find(), the same way Browse() and Stats() are reached. That way they share the session's lifetime and the loaded model.

Member order matters. find_ is built with a reference to results_, so results_ has to be declared before find_. Both need pipeline_'s model, and pipeline_ is declared earlier, so it is ready in time. The constructor has to build both. PerFileReset should clear the rows and set the kind back to ResultKind::None. ResetWindow should also clear the rows before the views are cleared. A test should check that after opening a new file, or closing one, Results() is empty and its kind is None.